The font scorer still rates some non-font data too highly. Tables of counters and bit masks are the main offenders: their "glyphs" repeat the same inked row over and over, but the current features do not look at how many different rows a glyph is built from. So these tables keep ending up near or above 0.5.

I want the scorer to take this into account and to be refitted on the parts tune in the usual way, with the calibration notes brought up to date. The aim is that real fonts stay where they are while these repetitive tables are told apart more reliably.

The score today is a logistic model: an intercept plus 19 weighted features, from vertical to log_glyphs, plus five product terms. Its header says it was fitted by tools/fitfontscore.py with --ridge 0.1 --font-weight 3 on 184 fonts and 23897 false finds. It puts 24012 of those on the right side of 0.5, with 62 false finds above it. The features describe ink density, runs per row, symmetry, byte entropy, sameness between neighbouring glyphs and so on. None of them asks whether the rows inside one glyph differ from each other. A table of counters or masks can have plausible density, runs and even mirror symmetry while drawing one row pattern again and again. That blind spot is how such tables pass as fonts.

The comment above the weights says a misjudged case is fixed by adding it to the corpus and fitting again, not by nudging a weight by hand. So I add one measure and refit everything. For each glyph, DistinctInkedRows counts how many different nonzero rows it has. It uses a small seen-array sized MaxGlyphHeight and a linear search, which is cheap at glyph heights. MeasureFeatures adds that count to a total, and the feature is that total as a Share of inkedRows. That makes it the fraction of inked rows that are new within their glyph. Blank rows never count, so a mostly empty glyph is not punished twice; the blank features already cover that. I also have to check that inkedRows counts exactly the rows DistinctInkedRows looks at, or the ratio drifts.

I expect the relation to be non-monotone rather than a straight line. Very low variety is the repeated-mask case. A value pinned at the top, where every row differs, is also typical of noise and packed data rather than letters. So besides the linear weight I let the fitter use the feature's square. The refit gives a positive linear weight (4.3120) and a negative square (-4.6996). That shape peaks in the middle of the range, which matches the idea. Every other weight moves a little, and the symmetry-by-symmetry product changes sign to a small positive value. That is fine: the terms trade off against each other and none of them is meant to be read alone.

The feature goes into the enum between Symmetry and LogGlyphs. So the Weights array needs a new entry in that same slot, the names table needs "row_variety" in the same place, and Products grows from 5 to 6. Count goes up by one, so every array sized by it must be checked. The fitting script probably reads these names too and needs a look. I refresh the header counts to 24013 right and still 62 false finds above 0.5, and I regenerate the calibration table. In the new table the 0.3-0.4 band drops from 9 fonts to 6.

Tests should pin the feature itself. One row repeated through a glyph should give a low share, a glyph whose inked rows all differ should give 1, and blank glyphs should add nothing to either side of the ratio. A name lookup should return "row_variety" at the new index, with "log_glyphs" after it. A score-level check on a known counter-table sample and a known font would guard the refit against quiet regressions.